Every indicator factory here takes a generic `Params` bag and reads values by position (`p.count(0)`, `p.real(1)`). Callers cannot see what each value means, and the indicator code depends on the registry headers. These factories should instead accept their period and multiplier as typed, named arguments.

Right now `make_ma_envelope` takes a `const Params&` and pulls the period out with `p.count(0)` and the envelope fraction with `p.real(1)`. It runs each through `check_period` and `check_multiplier` and then forwards them to `make<MaEnvelope>`. The positional indexing is the only reason this file includes "registry/factories.hpp". It also hides the meaning of each argument and leaves any mistake in ordering to be found only at runtime. I'll make the signature `(Count period, Real fraction)`. "fraction" fits an envelope better than "multiplier". The same `QUORVA_CHECK` validation stays in place, and I'll drop the registry include.

The same treatment goes to the other two-parameter band and stop factories, such as `make_atr_bands` and `make_super_trend`. Whatever adapts `Params` into these calls, probably in the registry, has to unpack the values and call the new signatures. The header declarations need updating too. Tests should check that a valid period and fraction still build the indicator, and that a bad period or a bad fraction still fails the checks the same way it did before.